On the ORP calibration page, a reading that is a whole number in tenths shows as "250" instead of "250.0", so it looks less precise than its neighbours (246 beside 248.8). The trend plot's scale is fixed to ±100 around the first sample, so a drifting reading can leave the view. The result line says only the verdict, not the offset written or what the probe holds instead. Readings should keep the decimals the probe reports, the plot should keep the reading in sight, and the result line should give the offset.

Today decodeOrpReading formats the value with 'g' and 6 significant digits. That drops trailing zeros, so 2500 with decimals digit 1 reads "250", and a whole value cannot be told apart from one with fewer decimals. The decimals digit is already parsed from byte 5, values 0..3 map to 1..1000, and any other digit divides by 10000. I will keep that digit as a count of decimals, treating any other digit as 4. I will extend the divisor table to 10000 and format with 'f' and that count. Tests should pin "250.0", "-20.0", "200" for d 0, "250.00" for d 2, "1.2345" for digit 0A, and check that the value equals the parsed text.

orpAxisCentre exists only to centre the plot on the first sample of each sweep. I will drop it in favour of a scale that follows the samples shown. That helper probably lives in a shared plot-range file and still needs checking. I will add orpResultText to the header. It gives a bare failure message when the read-back can't be parsed, success with the offset when the held value matches, and failure with both values when it doesn't. The record keeps the plain verdict as before.